Closing the bank conditions dialog (TFormYslBnk) can crash or misbehave. Focus still changes while QDialog's destructor tears down the child widgets, and the application's focus-change notifications keep reaching this dialog after its own members are destroyed. The dialog should stop reacting to focus changes once it is being destroyed.

Right now the constructor connects qApp's QApplication::focusChanged to TFormYslBnk::FocusMoved with `this` as the context object. Qt drops that connection automatically, but only when QObject's destructor runs. That is after QDialog's destructor has deleted the child controls. Deleting a focused child moves focus, so focusChanged fires and FocusMoved runs on an object whose derived part, including members like listLookups_ and the LookupCombo pointers, is already gone. I can't rely on the automatic cleanup here because it comes too late.

My fix is to keep the connection handle in a QMetaObject::Connection member (focusWatch_) and disconnect it in a new destructor. That destructor runs before the base classes tear down the children. An alternative is a guard flag inside FocusMoved, but an explicit disconnect is simpler and doesn't touch the slot. Because the class now has a user-declared destructor, I'll also delete copying, which QDialog doesn't allow anyway.

A test should create the dialog, give focus to one of its controls, destroy the dialog, and check that FocusMoved is not entered during the teardown.